The case table in the MaxRecordsOnPageTest Edges test does not match what the project's code formatter produces. Its trailing comments sit one column further right than the formatter places them, and the two uncommented cases at the end are laid out differently from the formatter's packing. A formatting check, or anyone who runs the formatter over the file, therefore gets noise unrelated to their own work. The table should read exactly as the formatter emits it, with every case value and comment left unchanged.

The Edges test builds a const array of Case structs with designated initializers for d, r and n. It then loops over them, checking MaxRecordsOnPage(c.d, c.r) against c.n and printing D and R on failure. The entries with comments align those comments one column further right than the formatter wants. The last two entries, {d = 0, r = 1, n = 0} and {d = 100, r = 0, n = 0}, have no comments and sit on separate lines. The formatter, probably clang-format with the project's style, packs those two braced initializers onto a single line. So the file is not stable under formatting. That is the whole problem; there is no behavioural fault here.

I take the formatter's output as it is rather than hand-arranging the table. I could keep one entry per line by adding a comment to the last two cases, or by turning formatting off around the array. But the first adds text only to steer the tool, and the second spreads exemptions through the tests. Accepting the packed line keeps the file idempotent under the formatter. The cost is that the two degenerate cases share a line. That is readable enough, since zero page data and zero row size are both trivial edges.

No case value may change. Each d, r and n triple and each comment must stay identical, so the test still pins the same results: 40 rows of 100 bytes on a 4056-byte data area, 1-byte rows giving 3604 slots, 58216 on the largest pages, and zero when either D or R is zero. I will rerun the formatter after the edit to confirm it makes no further changes, and run the test to confirm it still passes.